The invoice totals do not always match the rows printed above them. Two rows that each show 0,01 can total 0,01, and three rows with no VAT can show a cent of VAT in the total. Finnish invoices must also break VAT down by rate, giving the net and the VAT for each rate, and today the invoice has no such breakdown. International RF references are refused as malformed instead of having their check digits verified. I want totals that add up from the printed rows, a per-rate VAT summary that agrees with them to the cent, and proper RF reference checking.

Today the totals are built from unrounded row amounts. The rows display their net, VAT and gross rounded to the cent, but the sums carry the fractions. Two rows of 1 × 0,005 at 24 % each show a gross of 0,01, yet the grand gross comes out as 0,01. Three rows of 0,333 at rate 0 leave a third of a cent of "VAT" each, and together that shows up as 0,01 VAT and a 1,00 gross. The existing tests record exactly this, with comments saying that gross amounts and included VAT are added unrounded. A reader who adds up the printed column gets a different figure from the invoice, and that is the complaint.

I want one rule: each row is rounded to cents once, and everything above it is the sum of those cents. With that rule the first case becomes 0,00 VAT and 0,02 gross, and the zero-rate case becomes 0,00 VAT and 0,99 for both net and gross. I am not patching the totals with a final rounding adjustment. That would only move the mismatch into the per-rate lines I also need. Summing shown cents is what a bookkeeper does by hand, so it is also what they will check against.

The per-rate breakdown comes from the same row cents. calculateAmounts should return, next to the totals, a list of lines that each carry a rate, a net and a VAT as display strings. The lines run from the highest rate down, and a zero-rate line is kept. Rates are grouped by value, not by how they are written, so "24" and "24,0" fall into one line. A negative rate means the price already includes the VAT. Its row net and VAT are derived from the gross and then counted under the positive rate. In the today's-rates case the 12,55 row at −25,5 adds 10,00 net and 2,55 VAT to the 25,5 % line, and 1 × 347,75 adds 88,68 VAT after rounding on its own. Text-only rows and rows without a usable amount stay out, as they already do for the totals. Credit rows simply make a line negative, as in −10,00 and −2,55.

The test needs one invariant as well as the worked examples: the line nets sum to the total net, the line VATs to the total VAT, net plus VAT equals the gross, and every shown row has net plus VAT equal to its gross in cents. For the cent arithmetic I use toFloat, so the test needs the numbers header. A sub-cent case with thirty rows spread over 25,5, 13,5 and included 10 % checks only the invariant and no fixed lines. That is where a split between rounding paths would show up first.

Separately, the barcode code currently treats "RF71180014" as a bad reference. Now that RF references are accepted, that input should get the specific refusal that its check digits do not match. The test row is renamed to say so, and the 21-digit and grouped-reference refusals are unchanged.

The renumbering data row is only rewrapped to fit the line width. Its values do not change.